The tests that run the intro under X find the "Velkarion" window by name and then send it keys. Nothing checks that this window holds the keyboard focus first, so keys can go elsewhere and tests fail for the wrong reason. Tests should wait for focus, as a real user's keystrokes would.

Today the fixture's SetUp starts the intro, waits up to 10 seconds in WaitForWindow for a window named Velkarion, and asserts that one appeared. A window existing does not mean it holds the input focus. Whether and when it gets focus depends on the program or window manager, so early key events can land somewhere else. I could force the issue with XSetInputFocus. That would hide a real problem, though: a window that never takes focus for a user. So I'd rather wait and observe. WaitForWindow already polls against a Clock deadline built from a double number of seconds, so I'll follow that pattern in a new XSession::WaitForFocus.

The loop calls XGetInputFocus, returns true as soon as the focus equals the given window, and otherwise sleeps 20 ms until the deadline passes, then returns false. Focus may read as None or PointerRoot for a while. Those simply don't match, and polling continues. The header needs the declaration. The fixture then asserts on it with a clear message, so SetUp fails visibly within 10 seconds when focus never arrives.